The Ogg writer makes only synthetic test media: a moving gradient and tones. A real high-definition movie needs to be built from the user's PNG frames and a WAVE sound, which means real audio samples and a correct RGB-to-YCbCr conversion the player agrees with. A sound rate or channel count that Vorbis cannot code should fail cleanly with an empty result, not go on to make a broken file.

Today `OggWriterOptions` takes a `picture` callback that fills planes directly, but audio always comes from the built-in tones in `channelTones`. The only RGB-to-studio-range BT.601 conversion sits privately in the intro painter's `Paint`, so a movie tool reading PNGs would have to copy it. I'll move that conversion into the writer as a public function, `OggWriter_RgbTo420`. Each chroma sample takes the top-left pixel of its two-by-two block, and width and height must be even. I'll make `Paint` call it so both paths match. For sound, I'm adding a `sound` callback that fills `count` samples per channel of a track, starting from that track's `first` sample. When it is unset, the tones stay.

`vorbis_encode_init_vbr`'s return value is ignored today. An unsupported rate or channel count makes no usable stream, so I'll check it. On failure I clear that info and return empty. Teardown can now happen early, so I'll factor it into one `release` lambda and use it at both exits. Tests should check that the intro output is unchanged, that callback samples are requested with a contiguous `first`, and that an unsupported rate gives an empty vector.